Recording files into the word index has become far slower since folder generations started being bumped by triggers on the files and document-texts tables. Any statement that fires such a trigger makes FTS5 write out the words it holds for the batch, one segment per file, and recording takes about three times as long. Recording should be fast again. The guarantee must not weaken: any change to a folder's files, whether a file is recorded, recorded again, marked used or dropped for the size cap, must still stop a stale packed folder value from being read.

Today the schema declares four triggers on files and document_texts: file_added, file_removed, file_changed and document_text_added. Each bumps the shared 'generation' row in counters and stamps it on the affected folder. That is correct, but a statement that fires a trigger forces FTS5 to flush its pending words, one segment per file. The triggers have to go, and every writer that touches a folder's files must renew the generation itself. The folder_removed trigger stays. It sits on folders, not files, and it is still how a removed folder takes its packed_folders row with it.

I plan to put the bump in one small helper so all callers share it. It will have one form that takes a folder id and one that takes a file entry id and looks up the folder. The 'generation' counter stays in counters, so forgetAll still never reuses a number. recordOne calls the folder form after writing the document text, which covers both a new file and one recorded again. writeUses calls the entry form after each used_ns update. dropLeastUsed calls it for each entry before deleting it, while the row still exists to name its folder. The old file_changed trigger also covered a file moving between folders, so any code that updates folder_id, and any other code that deletes file rows, still needs a look. Missing one means a stale packed value could be read.

The test should pin each path. The folder starts with two files, a and b, so a change is visible in the listing. Adding c must show a, b, c. Recording a again and marking it used must still show a and b from fresh data. Forcing keepWithin to drop the least-used file must leave only b. The forgetAll case stays as well.